The label view is only a starting contract. It stores text, font, colour, alignment, line count and line-break mode, but it draws nothing, and its setters never ask for a redraw. It cannot show a highlighted or disabled look, and touches stop at it instead of reaching the view behind. Buttons and other controls need to embed a label that actually renders, can be dimmed or highlighted, and sits centred vertically in its bounds. That is why this matters.

Right now Label inherits View's constructors, `draw` is empty, and each setter only assigns a field. `sizeThatFits` measures on a single line with Clip when `numberOfLines_` is 1. For any other count it wraps to the given width with WordWrap and never caps the height by the line count. Nothing marks the view dirty, so even a working `draw` would go stale.

I'm giving Label its own default and frame constructors so each can turn off user interaction. Labels are decoration, and the button embeds one. I'm adding highlighted text colour, a highlighted flag and an enabled flag. The highlighted colour defaults to clear, which means "fall back to textColor". Disabled dims the chosen colour's alpha. Every setter calls setNeedsDisplay. `setText` skips the redraw when the text is unchanged. `setNumberOfLines` clamps negative values to 0, and 0 means "as many lines as the bounds hold". I'm exposing `textRectForBounds` publicly so subclasses or controls can lay out around the text. It caps the height at `numberOfLines * lineHeight` when the count is positive, measures with the real line-break mode, and centres the result vertically, floored to whole points. Empty text yields a zero rect at the bounds' left edge and mid-height. `sizeThatFits` uses the same cap.

Tests should check several things. Clear highlight colour falls back to textColor. Disabled reduces alpha. A negative line count becomes 0. An unchanged `setText` does not dirty the view. The text rect is vertically centred and respects the line cap when the bounds are tall. Empty text sizes to zero.